When a family of LS-DYNA result files is damaged near its end, the state walk misjudges which member is bad. This happens with a swapped pair, a member that is a copy of another, or a cut last member, when no time word after the disagreement is above the later time. It then marks many earlier time words as damaged and can name the wrong member, even the first file. It should report the single out-of-order time, name the damaged member, and keep no words from the member before it.

Today JudgeDisagreement returns Earlier when no time word after the two is above the later (the !bRun case). EndAtDisagreement then calls EndAtDamagedTimes(fFrom, iFrom) with fFrom set to the later's time. Every earlier time word not below it counts as damaged, and the states end at the member holding the first of those. A damaged member's stray word placed where a time lies can be below every earlier time, so that reaches far back. The walk then ends around the first file and names it. A copied or swapped member only holds the earlier's time word and those of the member before it. So damage reaching further back is less likely than the later alone being out of order.

I'll give that case its own Unjudged value rather than folding it into Later. EndAtDamagedTimes still has to decide between the two explanations, so it needs the later's member i and time fTime. When the damaged words reach further back, it names the later's member and ends before its first state. It ends before the earlier's member instead when that is the member before i, as a swap partner. In EndAtDisagreement, Unjudged passes fTime and m_iRead + 1 as its from-point. The doc comments change too.

CheckSegmentEnd should also not call a cut's length contradicted when the walk stopped at a time sign in the last member. Tests should cover d3plot27 and d3plot28 swapped, d3plot28 a copy of d3plot27, and d3plot29 a copy of d3plot28. Each expects one "time below the time before it" warning naming the damaged member, with the states ending before iBefore27 or iBefore28. The sweep's SWEEP_SHOW output should also print the damaged member and its source.